The test files each carry their own copy of the helpers that set and read the "Taste" parameter. The editor test's copy matches the ones in the state and processor tests. I want one shared definition that every test uses, so the tests cannot drift apart on how "Taste" is set or read.

Right now the editor test fixture defines its own setTaste, which takes "Taste" from processor.parameterState, converts the raw value with convertTo0to1 and calls setValueNotifyingHost. It also defines its own rawTaste, which loads the raw parameter value. The saved-state test and the processor test each have the same pair as free functions. The processor test is moving its setTaste calls onto other threads, and the state tests are moving to a shared blob builder. With that going on, a third hand-written copy only invites the copies to diverge. The free helpers in the other tests are being dropped in favour of a shared TasteParameter.h, and this file should use it too.

I keep the fixture's setTaste(float) and rawTaste() signatures so no test body has to change. They now just forward to the shared ::setTaste(processor, taste) and ::rawTaste(processor). The global qualifier is needed because the member names would otherwise hide the free functions. The header has to be included here. Behaviour should stay identical, so the existing editor tests are the check, and no new test is needed.